Windows that by design stay above the others, such as toolbars or status bars, act like ordinary application windows today. On X11 each one shows up in the task bar and the pager as a separate entry, which clutters the desktop. On Wayland nothing keeps such a bar above the window the learner is working in, so a bar falls behind as soon as another window is brought forward. The placement layer should be able to keep a window out of task bars whenever it is shown. Where the platform has no stay-on-top, it should also be able to put a shown window above another shown window.

The desktop placement currently handles two things. It sets the stay-on-top flag through setOnTop, and it reserves a strip at the top of the screen with struts on X11. There is a private static atom helper that interns X atoms, and nothing else in the file can use it. Neither operation affects whether a window appears in task bars. On Wayland, keepOnTop has no effect on stacking, so a bar window has no way to stay above the window it serves. The interface needs two new operations: keepOutOfTaskbar and stackAbove. The Forms code can then call stackAbove from its cameForward logic and record which window each bar was last put above.

For the task bar on X11, the tool is _NET_WM_STATE_SKIP_TASKBAR plus _NET_WM_STATE_SKIP_PAGER. Setting them once is not enough, for two reasons. The window manager reads _NET_WM_STATE when it takes a window on and drops the state when the window is hidden. Qt also creates a new X window when a window whose on-top hint changed is shown again, and setOnTop changes exactly that hint. So the states have to be written into the property before every map. Once the window is mapped, they also have to be requested through a _NET_WM_STATE client message with action 1 (add) and source 1 (normal application), sent to the root window with the substructure masks. I will hang this on an event filter owned by the window, in a small TaskbarSkipper object. The Show event arrives before Qt maps the window, so the property write happens then. The client message goes out through a queued invocation, so it runs after the map. If the window is already visible when the skipper is installed, it asks the window manager right away.

When writing the property before the map, I must not overwrite what is already there. Qt adds its own states when it maps, so I read the existing atoms, append the two skip atoms only if missing, and replace the property with the union. Calls that do nothing are handled as follows. A window without a native handle yields an X window of 0, and I return early. On a non-xcb platform xConnection returns null. If interning an atom fails and gives XCB_ATOM_NONE, I bail out. A dynamic property on the widget marks that a skipper is already installed, so calling keepOutOfTaskbar twice does not stack filters. Since the skipper needs the atom helper too, I move the interning into a free internAtom function, and the class's atom becomes a thin wrapper around it.

On Wayland a program cannot restack its windows, and the xdg-shell parent is only communicated when a window is mapped. So stackAbove hides the bar, sets its transient parent to the top-level window handle of `below`, and shows it again. The compositor then keeps the bar above its parent, even when the learner brings the parent forward. The method does nothing off Wayland, where the on-top band already does the job. It also does nothing when either window is missing, hidden or has no handle, or when the two windows are the same. The hide-and-show is a real cost, which is probably why the Forms code keeps a stackedAbove map so it can skip restacking on a press when the bar is already above that window.

The interface comments and the desktopPlacement description need updating to state that there is no task bar hint on Wayland and that stacking above works by reparenting. Any fake placement used in tests also has to implement the two new pure virtuals; that still needs a look.

Tests should check that a window given keepOutOfTaskbar ends up with both skip atoms in its state after it is shown, and again after it is hidden and shown again. They should also check the case after an on-top change, where Qt recreates the window. Existing state atoms must survive. stackAbove should be a no-op on xcb and should set the transient parent on Wayland.